Closing the name viewer while its first page is still being built leaves the build running and lets a page arrive at a window that is going away. A closed viewer should show no page, and no worker should be left behind, so that windows and the program can close without stray threads touching dead objects.

The name viewer builds its pages off the GUI thread, and the test checks through isBuilding() that a build is under way right after the viewer opens. I want closing it mid-build to behave the way the other windows now do. The duplicate query window used to own a std::thread with an atomic cancel flag. It now uses a BackgroundJob and stops it in closeEvent, not only in its destructor. The article viewer gets the same guarantee for its list fill, and main waits for all background jobs after exec returns. So the name viewer's page build should run on a BackgroundJob owned by the window and be stopped when the window closes, which means the work is cancelled and joined and its result is never delivered. The viewer's own code still needs a look to find where the build starts and how the window closes.

The test pins down three things. Opening the viewer on 50 result bodies puts it in the building state. Right after close(), liveBackgroundJobCount() is zero, which proves the stop joined synchronously rather than leaving work for later. A QPointer then shows the window really gets destroyed, and namePageShown is never emitted.